When a controller answers more slowly than the wait allowed for a request, as with a 9600 baud line and replies arriving about 150 ms late, qv27ctl can end up pairing a late reply with a later request. Backup, diff and restore then read or confirm the wrong registers, so a backup may not match the controller and a restore may report the wrong values. Every reply should be counted only for the request it answers, so that these commands give the same results on a slow controller as on a prompt one.

A simulated station that adds 150 ms to every reply on a paced 9600 baud line answers after the wait of most requests has expired. The request code probably gives up or moves on when that wait runs out. The late reply then lands while the next request is waiting and is probably taken as that request's answer. Every value after that point shifts by one, and confirmations during a restore are checked against the wrong data. I still need to look at exactly where the port reading decides that a frame belongs to the current request.

Lengthening the wait is the obvious fix the code suggests, but it only moves the threshold, because a slower controller or line breaks it again. Instead, I want a reply accepted only when it matches what was asked: the station address, the function and the expected shape. Anything stale from an earlier, timed-out request should be discarded rather than consumed. Edge cases are a late reply that arrives partly inside one wait and partly in the next, and write acknowledgements during a restore, which must also be matched to their own write. A timed-out request still needs to be retried or reported, not silently skipped.

The test pins down three things end to end against the slow simulator. A backup of station 5 must equal the golden file apart from the time. After register 150 is set to 600, diff must exit with 3 and report channel 50 upper_limit as 35 against 60. After register 107 is also changed, restore must exit 0, report channels 7 and 50 as restored, and leave the model's backup values equal to nonFactoryValues(5).